Password checks at the "PWD" prompt and for a morph to another registered nickname compare the typed text with a stored string right on the event loop. The store now keeps passwords in a form that takes deliberate work to check, and the loop must not stall while that runs. Both checks should be answered by the store away from the loop, with the session waiting meanwhile. A second password line sent before the answer arrives should end the session. A morph to an empty or unknown nickname should fail without asking.

Today `is_registered_nickname` copies the stored password into `password`. `on_proto_password` then compares the typed parameter with it. A match sends `pw_ok` and logs in. A miss raises `wrong_passwords`: up to two misses get "PWD" and `pw_wrong` again, and past that comes `pw_access_denied`, "EXT" and quit. `on_proto_morph_password` loads the profile and compares the returned string in the same way. Both rest on `load_profile` handing back the password text, and the store no longer works like that. A check that is costly on purpose cannot run inline either, because it would hold up every other session.

So both handlers call a new `ask_store` with the account, the typed text and a callback. The answers run in `on_password_answer` and `on_morph_answer`, and the wrong-password counting and the access-denied ending probably move there. A `verifying` flag marks a pending check. A "PWD" line or a morph password arriving while it is set is out of order and ends the session, following the file's rule of setting `quit` first.

For the morph I keep the checks for an online user and a locked nickname. An empty or unknown target now fails right away with `action_morph_failed_password`, so only real accounts reach the store. When the check goes out, I take `morph_target` out with `std::exchange` and capture the name in the callback, then clear `quit` and return early. The colour resend and the clearing then belong to the answer's path. Tests should pin down that a correct password logs in, that a wrong one still gives the two retries and then the refusal, that a line sent during verification closes the session, and that a morph to an unknown nickname fails without calling the store.